Glyph-table tests, the text-drawing tests and the page-drawing benchmark each get the ZIMO glyph table from a test-only loader. They should read it the same way the application does, so that they exercise the real resource path and do not drift from it.

Right now the GlyphTableFile suite fills sTable from test::LoadZimo(), and the PageTexts, TextDrawing and TextDrawingEdges suites and the DrawPage benchmark use the same helper. That helper is a second way of finding ZIMO, kept only for tests. If it disagrees with how the platform code resolves the resource, the tests keep passing on data the application never loads. I want every caller to use LoadResource(QStringLiteral("ZIMO")) from platform/resources.h. It returns an optional, so I take value_or(QByteArray()).

The obvious alternative is to keep the test helper and have it forward to LoadResource. That leaves a pointless wrapper in place. When the resource is missing, the suites get an empty array. SetUp still asserts that the size equals layout::GlyphTableSize, and PageTexts still asserts 385932, so the failure stays clear. The test build probably needs to link the platform library. Once nothing else uses zimofile.h, it can probably be deleted, but that needs a check first.